The backup settings in vendral.ini need two more keys under [backup]: one for the folder of pictures and documents kept beside the server, and one for the folder holding the MariaDB tools the backup runs. The settings test should check that both are read. Separately, when the test database setup fails, the error says too little to diagnose the failure. It should give the exit code, the process error and the tool's output.

AppSettings::load is gaining pictures_dir and tools_dir under [backup]. The settings test writes a sample ini and compares each field, so I am extending that file with pictures_dir=/srv/fotos and tools_dir=/opt/mariadb/bin. I am adding QCOMPARE checks on picturesDir and toolsDir. This pins down that the keys come from the [backup] section and are not ignored. The existing fields stay in the same file, so the test also catches one key shadowing another.

In the test database helper, a failing mariadb-install-db now reports only its stderr. When waitForFinished times out or the program cannot start, stderr is empty and the message is useless. I am adding the exit code and install.errorString() to the message, and appending stdout to stderr, since mariadb-install-db probably writes some diagnostics to stdout. The text is cut with right(2000) so the tail, where the real error usually is, survives without flooding the test log. I am keeping the condition unchanged, failure on timeout or nonzero exit, and still returning false. Otherwise start(why) runs as before.